A job killed outright can leave debris beside its output skin, and the next job of that output is meant to clean it up whatever then refuses it. Today that cleanup can be missed or repeated. In batch mode, a command-line fault that stops the reading before the output's name means nothing is cleaned. In the window, one press can clean more than once. The wanted outcome is that every job cleans its output exactly once, as soon as the output is known. Tests should be able to count these cleanups.

At present `CheckPathsAndSizes` calls `MendOutput` before any of its checks, so a check that ought only to read and decide also writes. Batch mode calls `MendOutput` again after `ParseTokens`, using `settings.outputXMLPath`. `ParseTokens` stops at its first fault, so when that fault comes before the output's name the path is probably empty and nothing is mended. In the window, the press runs the checks and `PrepareJob` runs them again, so the same output is mended twice. The input's bitmap is also looked up twice, once through `OutputBitmapOf` in `LongestOutputPath` and once in `NameTooLong`.

I move the mend out of the check and into the callers, at the earliest point where the output's name is known. Batch mode gets the names from `App::SkinsNamed`, which reads the whole command past every fault, and mends before `ParseTokens`. The window mends once per press, before `CheckPathsAndSizes`. `PrepareJob` mends again only if the output field changed while the skin was being read, because that output was never the press's. The check then writes nothing. It looks the input bitmap up once, only after the checks that need no file have passed, and passes the result to `LongestOutputPath` and `NameTooLong`. The header comment has to say all of this, and the `ParseCommand` doc has to say it too.

For tests I add `SetMendHook`, which hears each real mend with the output's path. The tests should pin down exactly one mend per batch job, including one refused by a fault before its output. They should check one mend per press, plus one more only for an output retyped during the read, and that `CheckPathsAndSizes` alone mends nothing.